The str-equality check carries its own hand-written byte comparison: branches by length, overlapping word loads and a three-point test for tiny inputs. It is a lot of subtle code for one job, it is hard to review for correctness, and nothing shows it beats the standard library. I want str equality to rely on the plain standard byte comparison, with no change in behaviour, so that this path is easier to read and maintain.

Today `same_text` returns early when the two objects are the same object. Otherwise it requires equal length and equal kind, then hands the code units to `same_bytes`. That helper calls `std::memcmp` above 16 bytes. From 8 to 16 bytes it compares two overlapping 64-bit loads from each end. From 4 to 7 bytes it does the same with 32-bit loads. Below 4 bytes it checks the first, middle and last byte. I work through the small cases and they are correct: for lengths 1 to 3 those three indices cover every byte, and length 0 returns true. So this is not fixing a wrong answer. The issue is that this much branching and unaligned-load trickery needs its own scrutiny and likely gains little, since library `memcmp` is already tuned for short inputs.

I am removing `same_bytes` entirely and calling `std::memcmp` on `PyUnicode_DATA(a)` and `PyUnicode_DATA(b)`. The byte count stays the length times `PyUnicode_KIND(a)`. `memcmp` takes `const void*`, so the casts to `const char*` go away. A length of zero is fine, because both data pointers are valid for str objects. The identity, length and kind checks before the comparison stay as they are. Other code in the project may also call `same_bytes`, so I need to search for callers. The fixed-width integer header may now be unused here and also needs a look.

Tests should pin down equality and inequality for strings whose byte lengths fall around the old thresholds: 0 through 3, 4 through 8, 16 and 17. They should include differences only in the middle, and pairs of equal length but different kinds.